Values just below -10000, such as -10000.5, get clamped to -10000 before they are written to the controller, even though the encoding can carry them. The upper end of the range already keeps its fraction. The lower end should keep its fraction too.

The header describes the encoding as (A - 10000) + (B - 1000000) / 1000000 with a sixteen-bit A. So the integer part runs from -10000 to 55535. The fractional term sits around a 1000000 offset, which probably lets it go negative. That would let a value with integer part -10000 reach down to -10000.999999. kHighest is already 55535.999999, which gives the fraction its full room at the top. kLowest, though, is plain -10000.0, so the clamp throws away a whole unit of range that is representable.

I'll set kLowest to -10000.999999 to mirror kHighest, and reword the comment so it states the real limits. Then I need to check the encoder itself. If it splits the value with floor, -10000.5 would give an integer part of -10001, which is outside A's range. It has to truncate toward zero and carry the sign in the fraction. Tests should cover three cases: -10000.5 and -10000.999999 round-trip exactly, -10001.0 still clamps to kLowest with the matching Fit result, and NaN is still refused.